When a registration or invoice that has a paid deadline is deleted with "&Elimina", the confirmation dialog asks the same question that "&Registra" asks, which is about regenerating paid deadlines. The user is asked the wrong thing. The delete path needs its own question that asks whether to delete the registration, so the user knows what Yes and No will do.

Right now `removeRevision` passes `AskRegeneratePaidDeadlines` to `RemoveRegistration` as the confirmation callback. So deleting shows `kPaidDeadlineQuestion`, titled "ATTENZIONE" with default No, and that text is about regenerating deadlines. The flow itself is fine: No refuses and the window stays open, Yes removes and closes. Only the wording is wrong. I won't make a flag that switches the text inside the existing function. Instead I'll keep a small helper in an anonymous namespace that takes the question text and keeps the ShowMessage call, the MsgYesNoDefaultNo style and the title. `AskRegeneratePaidDeadlines` and a new `AskDeletePaidDeadlines` become one-line wrappers around it, and the registration path stays the same. The new `kPaidDeadlineDeleteQuestion` text has to be defined next to the existing question, probably with a header declaration so tests can use it.

The tests for both the purchase and sales windows' "&Elimina" with a paid deadline currently expect `kPaidDeadlineQuestion`. They need to expect the delete question instead, for the No answer and for the Yes answer. The title should still be "ATTENZIONE". One check should confirm the text actually asks "Eliminare la registrazione?", so it can't quietly fall back to the regenerate wording.